`pcw info` prints the original file name exactly as it is stored in the set. That name comes from the set's own data: a Parcelwise 1.0 first part, a foreign set's settings, or a native header. A damaged or hostile set can carry control characters, escape sequences or line breaks there. Printing them raw can garble the terminal or forge extra lines that look like real "Taille" or "Nombre de fichiers" entries. The info output should show the name in a visible, harmless form for all three kinds of set, and leave ordinary names unchanged.

`Info` has three branches. A legacy Parcelwise 1.0 first part is reported through `legacy.description.originalName`. A foreign set is reported through `foreign.settings.fileName`. A native set is reported through `header.originalName`. Each one streams the string straight into `ctx.out`, followed by "\n". None of these strings is produced by this program at the moment it runs; each is read back from disk. A newline inside the name would start a new line that the reader can't tell from the real fields. An ESC byte would be passed to the terminal as it is.

On the splitting side the name written into a new header now goes through `HeaderName`, which applies `platform::SafeFileName`. That only covers sets this build creates. Legacy sets, foreign sets and anything made elsewhere still arrive with whatever bytes they carry. So the fix belongs where the name is shown, not only where it is written. I will pass all three names through `platform::VisibleText` from platform/Messages.h just before printing. I prefer this to cleaning the fields when the set is parsed. Other code, such as rebuilding or matching part names, probably relies on the stored value as it is, and changing it at parse time could alter that behaviour. A display helper touches only what the user sees.

While editing these statements I will rewrap the long stream chains to the line width the rest of the file uses. I will also put the platform includes in alphabetical order, with File.h after Clock.h and Messages.h added. The other fields on these lines are numbers or values built by our own `FormatSize`, so they don't need the same treatment. `DateText` output should also be our own formatting. The other commands that echo a stored name, such as check or rebuild messages, probably need the same look.

Tests should build a set of each kind whose name contains a newline and an escape byte. They should then assert that the info output has exactly the expected number of lines, with no raw control bytes. One more case should check that a plain accented name like "été.bin" comes out unchanged. An empty name should still print the "Nom d'origine :" label without failing.